The label-painting test helper (`PaintedInk`) still manages its device contexts by hand. It gets and releases the screen DC, creates and deletes a memory DC, and selects a bitmap then puts the old object back, all as separate calls. The rest of the program is moving GDI cleanup onto shared scoped owners. The test should do the same, so its cleanup follows the order the product code relies on and cannot drift from it.

Today `PaintedInk` calls `GetDC(nullptr)` for the screen and builds a compatible memory DC and bitmap from it. It calls `ReleaseDC` right away, selects the bitmap and keeps the old object. It sends `WM_PRINTCLIENT`, counts the bright pixels, then selects the old object back and calls `DeleteDC`. Only the bitmap is wrapped, in `Owned<HBITMAP, DeleteObject>`. That works, but it is a second hand-written copy of the pattern the printer and picture code are giving up. It also depends on every exit path reaching the manual restore and delete.

I'll switch to the owners in `platform/gdi.h`: `ScreenDc` for the screen, `MemoryDc` for the compatible DC, and `Selection` for the bitmap. The declaration order then gives the right teardown. `Selection` puts the original object back first. The bitmap is deleted while it is no longer selected. Then the memory DC goes, and the screen DC is released last. That means the screen DC now stays held for the whole function instead of being released early, which I think is harmless for a test. The `platform/owned.h` include goes away, so I need to check that `gdi.h` still brings in `Owned` for the bitmap. Every raw `dc` use becomes `dc.get()`. The ink counts the tests compare should come out unchanged. `HandleCount::live` should end where it started, which is worth checking if these owners count handles.